The emulated Win32 file layer still differs from Windows in several ways, and tests can silently depend on the difference. Reserved device names such as NUL, CON, COM1 or LPT9, with any extension, become real host files. A name with an unpaired surrogate can land on the same host file as a different name. A delete-on-close file removes whatever sits at its original name. CloseHandle or FindClose that report a failure still leave the handle open. Renames are not undone by a simulated power cut. Every growing write on a drive with a capacity walks the whole drive. All of these should behave as Windows does.

These tests all sit in the files test suite, and some pin more than one behaviour. Today the capacity check in `Fits` calls `TreeBytes(drive->folder)` for every write that grows a file, so a log written line by line on a capacity-limited drive lists the drive each time. The flush log only tracks files, so `zvtesting::PowerCut` has no record of renames. `HasInvalidNameChar` checks for control characters and the usual reserved punctuation, but not surrogates. I expect the device names, delete-on-close and close-under-fault also fall back to plain host operations by name, but I still need to confirm that in each code path as I change it.

For reserved names I want one table-driven test. NUL, with any extension and even with blanks before the dot ("Nul .tar.gz"), should open, swallow writes and read back zero bytes. CON, AUX, PRN, COM1–COM9 and LPT1–LPT9 name devices this machine lacks, so opening them for writing fails with ERROR_FILE_NOT_FOUND. COM0, LPT10, nulx, xnul and con_ must stay ordinary files that read back their five bytes. In every case I lstat the host path to check that a file exists exactly when the name is not a device. The test also checks that GetFullPathNameW turns "C:\dir\nul.txt" into "\\.\nul" and that CreateDirectoryW on "aux" fails and leaves nothing on the host.

An unpaired surrogate has no UTF-8 form of its own, so two such names could map to one host file. I would rather reject the name than invent an escaping scheme. The test stays neutral on how: it only forbids both opens succeeding and reading the same contents, and forbids the second CREATE_NEW succeeding with ERROR_ALREADY_EXISTS. The same test checks that a trailing separator on a file name gives ERROR_INVALID_NAME for CREATE_NEW and OPEN_ALWAYS, while a folder can still be opened that way with backup semantics.

For delete-on-close, the file should go with the handle, not the name. One case renames the file while it is open and puts a new file at the old name; after close the moved file is gone and the new one stays. A second case deletes the file first and takes the name again; closing must leave the newcomer alone. For close under a fault, Windows frees the handle even when it reports an error. So after a faulted CloseHandle, `OpenHandleCount` drops by one, a second close gives ERROR_INVALID_HANDLE, and a non-sharing reopen works. FindClose gets the same treatment, checked through FindNextFileW. Since handles still open at exit are closed during teardown, the share table and flush log should probably become never-destroyed objects.

For capacity, the fix is to walk the drive once per machine, keep a running total of growth, and walk again only when the total says a change will not fit. Shrinking is not counted, so the total only errs high, and the fresh walk still catches a real full drive. The test hooks `listDir` through `ScopedHostCall`, expects zero listings over 100 growing writes, then expects a 1 MiB write to fail with ERROR_DISK_FULL.

For durability, a rename counts as done only once the folders on both sides are flushed. Until then the power cut undoes it and restores the file it replaced, which needs a backup link. MoveFileEx must flush the folders before returning: within a folder, between folders, with replace, and across drives, including the EXDEV path where the copy must reach disk before the source is removed. If a folder fsync fails, the move fails with ERROR_IO_DEVICE and the cut shows the old names.